The icon generator makes its own PNG files through a private writer in the gen-assets tool. The project also has a shared PNG encoder under tools/png. The icons should be encoded by that shared encoder so only one PNG writer exists. Encoding failures should be reported per file, not crash the tool.

Right now the icon header includes PngWriter.h to get the Rgba8 pixel type, and main gets EncodeRgbaPng through that include as well. The tool's main calls EncodeRgbaPng on RenderIcon's output for each size in kIconSizes. I want to drop that dependency. So Rgba8 moves into the icon header as a plain four-byte struct, and I add IconPng(size) next to RenderIcon. It flattens the pixels into an interleaved RGBA sample buffer, reserved at size*size*4. It then hands the buffer to the shared EncodePng, unfiltered at zlib level 9, which is what the header comment promises. Keeping the encoding inside Icon.cpp means main never has to know the encoder's descriptor layout.

The shared encoder probably throws std::runtime_error on bad input. So main wraps each icon write in a try/catch, prints "gen-assets: cannot encode" with the name, and sets ok false. The other icons are still written.

Includes move to project-rooted paths like tools/gen-assets/Icon.h, and the build needs that include root. The old PngWriter probably needs a look to see whether anything else still uses it.

A test should decode IconPng(16) and check three things: the dimensions, RGBA colour type, and that the pixels equal RenderIcon(16).